Only importing a station file runs off the thread that answers the site's pages. With a long list of the listener's stations, listing, adding, changing, removing or exporting can take a while too, and during that time every other page waits. All station routes should be answered off that thread, one at a time and in the order they arrive, so the rest of the site stays responsive.

Right now the page handler treats the station routes separately. Import is queued on a single-thread pool, `importing_`, and its answer is posted back to the connection. Export builds its m3u, pls or JSON body inline, and `listenerStationsAnswer` runs inline as well. So only import avoids blocking. I don't want to add a separate off-thread path for each route. Instead, one entry point in the header, `stationRouteAnswer`, will handle the whole family: import, export, the list routes, and a 404 for anything else under `/api/stations/`. It returns a plain `ApiAnswer`. `isStationRoute` matches `/api/stations` and anything below it. The page handler then hands those paths to the same one-thread pool, renamed `stationWork_`. With a maximum thread count of one, requests stay serialized, so two changes can't interleave on the store.

Export needs more than JSON with a status, so `ApiAnswer` gets a `type` that defaults to `application/json` and an `extraHeaders` field for the Content-Disposition line. The answer path then has to write those headers. The ownership check still happens before queuing. The connection's deadline stops while it waits. A test should check that an unknown station path returns 404 and that export's type and filename come through correctly for each format.